The accepted fractionation factor's error is wrong. Today the acceptance writes the half-width of the 95 % prediction band the plot draws as the factor's uncertainty. That uncertainty is then propagated as one sigma, so it is inflated by the t value. The zigzag model gets only the fixed percentage, even when the drift-error setting asks for a prediction error.

Wanted: the acceptance records the one-sigma prediction error of a new standard, or the fixed percentage when that setting is off. The plot's band should come from the same model the acceptance takes, zigzag included. When a prediction error cannot be known, the user should be told why.

Right now fillBandHalf does two jobs. The plot uses it to draw the band, and A_4_Accept uses it to get the error column. With setDriftEr = 1 it computes t × scatter × sqrt(1 + 1/n + d²/Sxx) from the band standards. For the zigzag, or with setDriftEr = 0, it writes setFixEr per cent of the model. The acceptance then reads bandHalf / factor. That is a 95 % half-width treated as a one-sigma figure. The t lookup also uses nStdFiles − degree − 1, which means nothing for a zigzag that fits one value per cluster.

I'll split the work in two. The new factorSigma writes into an output vector the one-sigma uncertainty at rows from..to. With setDriftEr = 0 that is the fixed percentage. Otherwise it is the model's own predictionError(x). It refuses when m.dof < 1. For the zigzag that means every cluster holds a single standard, and the message should suggest another model or a fixed percentage. The acceptance propagates this sigma directly. fillBandHalf becomes a thin wrapper: factorSigma times t in the setDriftEr = 1 case, times 1 otherwise. It still sets tValue and the band standards. bandT now takes a count of parameters, and parametersOf gives it: degree + 1, or the number of zigzag clusters. I'm choosing this over keeping the scatter-based formula because the model is where the fit lives, so its own prediction error is the honest one.

The plot's drawBand then refits the model by method instead of being handed a partial model. lineFit no longer sets scatter. The zigzag band is drawn from its first cluster to its last. Tests should pin down three things. First, the accepted error equals 100 × predictionError / factor with no t factor. Second, the drawn band is t times that. Third, a zigzag with singleton clusters is refused with the new message, while fixed-percentage mode still works for it.